DeviceFacts does its own parsing of the os-release VERSION_ID and its own uname call for the kernel release, which duplicates the host-information code. The version and build a device reports should come from that one shared source, so the two answers cannot drift apart.

Today DeviceFacts::operatingSystemVersion reads /etc/os-release, pulls out VERSION_ID, and runs it through a public parseVersion. That parser splits dotted digits into major, minor and patch, caps each number, and returns zeros for text such as "rolling". operatingSystemBuild calls uname directly. Both jobs repeat what HostInfo already offers. I will have operatingSystemVersion return HostInfo's OSVersion, falling back to a default-constructed one when sys::operatingSystemVersion() is empty. operatingSystemBuild will forward to kernelRelease(). A thin wrapper like this keeps DeviceFacts' callers unchanged in spirit, which is better than deleting DeviceFacts outright.

The OperatingSystemVersion struct and parseVersion go away, and with them the parsing test in this file. Version parsing needs its test to live with HostInfo, so I should check that it covers "22.04", "rolling" and the empty string. BCNDeviceTracker has to switch to the major, minor and patch field names. The header comment should state that a missing version gives 0.0.0.